The write commands — apply, set and reset — give a script nothing to read. They print notes and errors on the terminal, but they take no --json, so a script cannot tell per module what was planned, which groups were sent, or whether the read-back matched. Naming several ports with --port also behaves unlike --all: output is not prefixed with the port, and JSON is not an array. I want --json on apply, set and reset, with one object per module giving port, serialNumber, changes (as diff --json), written, verified (true, false or null), exitStatus and message. Naming several ports should behave like --all.

Today ModuleCommands::run loops over the ports and collects, for each one, either the Result's json or, when the exit status is ExitUsage or worse and m_options.everyPort is set, a failureJson element. apply and reset return empty Results on success. Their only trace is notes on the console. write keeps a local list of the groups it sent, used only for the error text. Nothing records which changes were planned or whether verification matched, so no JSON can describe a write. Separately, the choice between "several ports" and "one port" hangs on everyPort alone. Naming two ports with --port therefore gives unprefixed lines and a single JSON element instead of an array.

I want a flag for the second point. m_several is true when every port is chosen or more than one port is given. named, show's indentation, diff's shape and run's final printing all key off it instead of everyPort. For the first point, Result needs to carry the planned changes, the written groups and an optional verified. The optional stays empty when no read-back happened, which gives null in JSON. The write paths fill these in as they go. I could rebuild this after the fact from console output, but that is fragile. The information exists only inside apply, write and verify, so it has to travel in the Result.

That means write and verify take the Result by value, append to it and return it. Failures must not lose what was already gathered. So failed gets an overload that takes a Result and sets only exitStatus and message on it. notConfirmed passes the Result through as well. Early successful exits — "nothing to write" and the dry runs — go through a small done helper. It notes the line and uses it as the message, so every element has a message. A full success sets a message saying what was written and that a power cycle is needed. reset records "reset" in written once factoryDefault succeeded or the request was sent. That matches how write counts a group whose request went out even though the reply failed. The aggregate constructors with four members no longer fit, so the remaining spots build a Result by name.

In run, a write action always produces a writeJson element, whatever the outcome. Failures, refusals and dry runs get the same shape as successes. The other commands keep their own json or failureJson. The diff change object moves into a shared changeJson helper so diff and the write element print changes identically. With --json the notes would mix prose into the output, so note stays silent when JSON is on. Errors still go to the error stream. A skipped confirmation under --json needs --yes, as before.

Edge cases: the open failure returns before any change is planned. Its element then has empty changes and written, verified null, and exit status ExitNoModule. A verify mismatch sets verified false and returns ExitVerifyFailed, with the written groups intact. A failure partway through the groups lists only the groups that went out. Indentation of the changes array depends on m_several so the single-object form stays flush.

The command table needs "json" in the allowed options for apply, set and reset, with help text describing the fields. The header comment and the Result comment need updating too. Tests should run set on one module, and on two named ports where the second is silent. They should check the exact JSON object per port, including written, verified and the message, and the exit code. They should also check which write frames each module actually received, so written is shown to match reality.